The X11 test for the strip's cancel button can hang when the simulated cancel click never stops the transfer. The peer just returns after sending, so the transfer keeps waiting on the connection. The test should finish either way: a failure, never a stall.

In StripStaysInTheWorkAreaAndItsCancelButtonAbandons, the OfferPeer lambda calls offers_accept_slowly on call.fd and then returns. The test then pumps the peer for up to 30000 until app.idle becomes 1. If x11_click_cancel never fires, or fires and does nothing, the app side probably keeps waiting on a socket that is still open. Nothing then moves it toward idle, and the suite seems to stall instead of reporting the failure.

My fix is to have the peer call shutdown(call.fd, SHUT_RDWR) once it has accepted the frame. Shutdown rather than close, because the fd probably belongs to the call fixture, which still has to tear it down. The hang-up makes the app see the connection end. A transfer nobody stopped then ends its wait on its own, and the expectations can fail cleanly. This needs <sys/socket.h>. I'll add a comment saying why the peer hangs up. The test should still require that cancel leads to idle, and an uncancelled run should end, not hang.